The routine that checks the register and its backup at start-up has grown into one long function. It handles a reinstallation over a working folder, two intact copies that differ, two damaged copies that can still be accepted, and the password-guarded repair with its re-check. These interleaved phases make it hard to read, review and test. I want it reorganised into clearly separated, self-describing steps. Behaviour must stay exactly the same: the same prompts and messages, the same choice of which copy wins, and the same program exit.

Right now `Zkontroluj` does everything in one body, marked only by comments. Phase A runs when this is not a re-check and the program file was created after the backup page was written. It reads both copies and opens a transaction. It then merges the backup over the register if the backup covers it, or recomputes when the register is intact. It copies the database, commits the transaction and makes the disk cache forget what it read. After that the function re-reads both copies and branches. When both seals hold and the checksums differ, it runs the whole operator dialogue inline. When both seals are broken, it decides inline whether to accept them as they are. In every other case it asks for the password, repairs and calls itself with `opakovani` set.

None of this is wrong. The problem is shape. The two-intact branch alone spans the prompt, the password, the time comparison, the rule against losing units and two different endings. The repair tail, with its sealing flag and warning, sits at the same level as the top-level decisions. Someone reading the function can't see the decision tree without scrolling through every detail, and no branch can be reasoned about alone.

I'll pull each phase out into its own function and have `Zkontroluj` keep only the dispatch. The reinstallation step takes just the context. The two-intact dialogue takes `r`, `z` and the backup time. The repair takes `r` and `z`. The acceptance test for two damaged copies becomes a pure predicate over the two states. I considered splitting by the existing "Phase A/B/C" comments instead, but phase C holds three unrelated outcomes, so it would stay just as dense. Splitting by decision keeps every piece small. The recursive re-check stays in `Zkontroluj`, as do the `opakovani` guards before the dialogue and before the password. Those are control flow, not work, and keeping them there leaves the "a re-check never repairs twice" rule in one visible place.

The details that must not drift are these. `casZalohy` is read before phase A, and the old code used that same early value in the time comparison, even though phase A may have just rewritten the backup. I'll pass that value into the dialogue function rather than re-reading it, so the comparison is unchanged. In the acceptance predicate, the last-SSCC lookup only ran when the first "new installation or old format" test failed. Returning early keeps that order. The predicate must still only be consulted when both copies are damaged, so the call site keeps the `!r.neporusena() && !z.neporusena()` guard in front of it. The two-intact path has two endings. When the backup wins, it must still throw `KonecProgramu` after committing. When the register wins, it commits, forgets the cache and returns to the caller, which must then return without falling into the repair path. `NelzeOpravit` probably doesn't return, but the caller's structure shouldn't rely on that any more than it did before.

Nothing outside this file needs to change for this. The entry point keeps its signature and the new functions stay local. The other file is getting a similar extraction of per-unit label and row writing, which is probably part of the same tidy-up, but it doesn't touch this logic.

Tests should pin the behaviour down branch by branch. A reinstallation newer than the backup should adopt a covering backup. Two intact copies with equal sums, or with an empty page, should be left alone. Two differing intact copies should follow the operator's answer and the time comparison, and a choice that would drop units should be overridden with the warning. A winning backup should end the program. Two damaged copies of the new-installation or old-format kind should be accepted. A repair should run exactly once, and a re-check that still fails should end in `NelzeOpravit`.